The headless backend can't stand in for a real terminal in tests. A key script has no way to say "the terminal is now this size", and nothing checks what a terminal smaller than the screens' 80x24 would show. Ctrl-L should redraw the terminal, but in scripts it reaches the screen as an ordinary key. A character typed past the end of a full field is dropped without a sound. I want scripts to accept `<Resize:ROWS,COLUMNS>`, a terminal too small to show only a notice, Ctrl-L counted as a repaint, and a recordable bell for keys a field can't take.

Today `HeadlessBackend::read_key` hands every scripted key straight to the screen code. The backend has only the screen's own rows and columns. Nothing separates what the screen holds from what a terminal of some other size would display. A resize or a Ctrl-L is something a real terminal deals with itself, and the screens should never see either. So the backend has to absorb both, keep a terminal size apart from the screen size, and be able to tell me what that terminal shows.

I'll encode the resize as a key, the same way clicks already are: a flag outside the 16-bit range, `kResizeFlag`, with rows and columns packed into the low two bytes. That way it lives in the existing script vector, and `parse_key` can reuse the Click parsing once I factor it into a shared place-parser. A separate event channel would be the other route, but it means a second script format for no gain. The bytes limit each number to below 256. I'll also reject zero in the parser, and clamp with `std::max(1, ...)` in `resize_terminal` in case a bad value slips through. `is_resize` must check `key >= 0`, because -1 means the script has ended. `key_name` and `key_char` both need to know about the new key so it round-trips and never reads as a character.

`read_key` becomes a loop that consumes resizes and Ctrl-L. Each resize and each Ctrl-L bumps `repaints_`, and the loop returns only a real key or -1. The terminal starts at the screen's size. `terminal_view` fills each row with blanks to the terminal width and paints into that through a shared painting routine, probably the same one a real terminal backend will use. That routine would show what fits of the screen, or only the "terminal too small (needs 80x24)" notice when the terminal is smaller than `kNeededRows` by `kNeededColumns`. The screen picture that tests take should also record this view.

For the bell I'll publish a tone of 1000 with duration 10, so the field code can sound it and tests can compare against it. Tests should check that a ninth character into an eight-wide field is refused and leaves exactly one bell tone. They should also cover that a resize below 80x24 shows only the notice, that growing the terminal back shows the screen, and that Ctrl-L and resizes are counted in `repaints()` and never reach the screen.